Every race event (a pass, a zero pass, a lap edit, a pit event, race start, restore, stop) has its own hand-written list of outputs to refresh, and the lists have drifted apart. The live web feed also piggybacks on the TCP servers' refreshes, so one pass reaches it twice. I want one agreed definition of which outputs refresh on each event, in a fixed order, with the live feed as an output of its own.

Today refreshAfterPass builds a small lambda that refreshes an output only if m_outputs.isOn reports it on. It then calls it for the four monitors and for TcpServer1 and TcpServer2. A zero pass uses a different monitor order: HtmlMonitor1, HtmlMonitor3, WindowMonitor4, WindowMonitor2. A normal pass goes 1, 2, 3, 4. LapEditor, PitTracker and RaceEngine each repeat the same "refresh if on" pattern with their own lists, so the set and order of refreshes per event is scattered. Since LiveRaceFeed now answers only for Output::LiveWeb, every list would need that output added by hand. I would rather name each event's refresh list once in a shared table and call one helper, passing the running flag through as now.

I keep two tables for passes, one for a zero pass and one for a normal pass, so the difference in order stays a stated choice and not an accident. I also need to check that the helper still skips outputs that are off. The running flag stays !m_engine.coolDownRunning(). A test should pin down the order of refreshes for each event, that outputs which are off are not touched, and that the live feed gets exactly one refresh per pass.